The Import Data button in the main window only shows a message saying the import wizard is not available in this version. Users need it to open the data import wizard on the current data so they can bring in records from external files or connections.

Right now TMain::btImportDataClick calls LeaveRecord first, which is correct. If that succeeds it only shows an information message through Messages(). The wizard now exists, with its form, settings and run logic declared in its own header, so the button just needs to call into it. I'll include that header and, after the LeaveRecord check, call ShowDBImport. I'll pass the main query qData as the target and an empty lookup list. The template connection folder comes from ProgramFolder() joined with "udl_import" through QDir, with no log callback, the main PropSaveFile1 for stored settings, and this as parent.

I keep the LeaveRecord guard so a pending edit is posted or cancelled before importing. Passing nullptr for the callback is probably intended to mean no external logging, but I should confirm how ShowDBImport handles a null callback. The same goes for a missing udl_import folder. A test should check that the wizard opens on qData, and that it does not open when LeaveRecord refuses.